What each attribute does, and its default, is written down in two places. The gallery's reference pages read one set of descriptions. The workbench's attribute form reads another, and that copy also holds its own colour palettes for the index-valued colour attributes. The two drift apart. One shared description of the widget attributes should serve both the reference pages and the workbench form, so that a description corrected once shows up everywhere.

Today the gallery header declares attribute_note, find_attribute_note and attribute_default. A note carries a name, an optional widget (null means it is shared by every widget with that attribute name), a description and an optional default. The lookup prefers a widget's own note over the shared one. Separately, the workbench code keeps palette tables (bar, alarm box, box, classic) and palette_of, which decides by widget name and attribute name which attributes are 1-based indexes into a theme colour set. That is a second, parallel description of the same attributes. I'll move all of this into a shared attribute catalog. The workbench will look up find_widget_info there for its control form.

The widget-then-shared lookup order and the default rule ("0" for numbers, "none" for strings) are easy to lose in the move, and so is the palette membership. Alarm icon_color uses the box palette. Modern Alarm uses the alarm box palette and Classic Alarm uses the classic palette. The tick attributes belong only to the bars. The gallery header comment should now say the pages are described by the catalog. The function should still return undescribed attributes as "Widget: name" lines. Tests should pin down the lookup precedence, the defaults, the palette of each widget and attribute, and the list of undescribed attributes.